Opening a score reads the whole file into memory with no size limit, and pointing it at something that is not an ordinary file, such as a named pipe or device, can hang the application waiting for data. Failures also come back as just "could not open" or "read failed", so the UI cannot tell a missing file from one that exists but was not read. Opening should never block, should refuse absurdly large files rather than load them, and should report "no such file" separately from "refused". Saving should keep replacing the file atomically.

Right now readDocumentFile builds a QFile, rejects directories through QFileInfo, opens for reading, and calls readAll. Nothing caps how much readAll pulls in, and opening a FIFO or character device read-only can block until a writer appears, freezing the caller. The status split is CannotOpen versus ReadFailed, which says where it failed, not why, so a deleted recent file and an inaccessible one look alike to callers.

QFile by itself does not solve this: it has no non-blocking open, and checking the size or type with QFileInfo before opening leaves a gap in which the path can change. I would rather put the low-level work in the platform layer, next to the cp932 code, in a reader that takes a path and a byte cap and returns a read, missing or refused outcome with the system's reason. This file then only maps that outcome onto ReadResult and decodes the bytes. The cap, kLargestDocument, goes in the header next to kLineEnd, with a comment on readDocumentFile promising it never blocks and never reads more than that. To keep file access in one place, writing moves to a platform atomic writer as well. writeDocumentFile keeps its structure: open, encode piece by piece, cancel on an unencodable character, then write kLineEnd and commit. The writer should keep QSaveFile's temp-file-then-replace behaviour.

ReadResult's statuses become Read, Missing and Refused, and the default becomes Missing. Refused covers no permission, not a regular file, over the cap, and I/O errors mid-read, so ReadFailed disappears. Any callers that switch on CannotOpen or ReadFailed need updating, and their messages probably should differ for Missing. The reason is now copied for every outcome, so on success it should be empty.

Tests should check that a nonexistent path gives Missing, that a directory and a FIFO give Refused and return promptly, and that a file just over the cap is Refused while a normal file decodes as before. On the write side, an unencodable piece must leave the old file untouched and report the right unencodableIndex, and a successful save must end with the CRLF.